When a word is read both as UTF-8 and as ANSI, quote characters are counted as one total per reading. Guillemets cannot be told apart from other quote marks, and quotes that come from plain single bytes are added to both readings alike. I want the counts split by kind, with single-byte quotes kept separate, so the encoding choice can weigh them differently.

Right now `readWord` adds `isOneOf(c, kDoubleQuote)` into two plain counters, `utf8Quotes` and `ansiQuotes`. In the single-byte branch, the byte is added to both readings and to both counters. That means an ordinary quote raises both sides equally and tells us nothing, yet it still inflates the totals. Separately, a guillemet counts the same as any other mark in `kDoubleQuote`. I expect which kind shows up says something about whether the reading is plausible, so one number per reading throws away useful signal.

I'll replace each counter with a small `QuoteMarks` record holding `guillemets` and `others`, filled by a `countQuote` helper that takes over from `isDoubleQuote`. Single-byte quotes go into their own `strayQuotes` tally instead of both readings. The field types change, so whatever compares `utf8Quotes` with `ansiQuotes` has to be rewritten. Any caller of `isDoubleQuote` still needs a look.

Guillemets are only counted if they are in `kDoubleQuote`, because the membership check runs first. Tests should pin down three cases. A lone ASCII quote lands only in `strayQuotes`. A UTF-8 « or » counts under `guillemets` in `utf8Quotes`. A multibyte sequence whose ANSI bytes map to quote characters counts into `ansiQuotes`.